The number reader misreads amounts written the way the suite writes them. A text such as "1.234" or " -1.234 " comes out as about 1.2 instead of 1234, so ToNumber gives wrong results. A point between groups of three digits should mean thousands.

Today leerNumero trims the text and tries the `simple` pattern first. That pattern accepts a single separator followed by any digits, so "1.234" or "-1.234" is taken as a decimal and read as 1.234. The `milesPunto` pattern never gets to see those texts. It only catches cases with several groups or a trailing decimal comma, such as "1.234,5". The order of the checks is the cause. I move `milesPunto` ahead of `simple`, strip the points, and turn any decimal comma into a point. I leave the patterns alone so that "2.5" and "2,5" still fall through to `simple`, because neither has a point followed by exactly three digits. "1,234.5" still reaches `milesComa`.

The edge case I need to watch is a value with exactly three decimals, such as "0.500". It now reads as thousands too, and that is worth a look. The header comment should state the suite's convention. A test should check that ToNumber(' -1.234 ') plus ToNumber('1,234.5') gives 0.5, which covers the trimming, the sign, thousands points and comma thousands.